Initialising the same satellite key from several threads at once sometimes fails. One thread removes the existing node, and another thread, which also saw the node, then finds nothing to remove. That thread returns an error. Concurrent re-initialisation of one key should succeed every time and leave exactly one node.

GpSatInit checks whether the key already has a node through gpfindrecptr and then ends the read with gpendread. If a node exists, it calls gpremovenode and returns any non-zero status. The check and the removal are separate steps. Another initialisation of the same key can remove the node in between, and then gptree.remove fails: gpremovenode logs "Unable to locate this key" and returns 2. That 2 is indistinguishable from a real failure, such as the address-key block removal. So I give gpremovenode an optional out-parameter, missing, defaulted to nullptr so existing callers are unaffected. It is cleared on entry and set only on the tree-miss path. GpSatInit then ignores a failure only when missing is true. Holding the write side across both the check and the removal would be the alternative, but the lookup goes through the read side, so I keep that path as it is.

A test should init one key, then have six threads each re-init it 200 times. It should expect zero failures, a count of one, and that the key still propagates afterwards.